The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some long calls and declarations wrap early, while at least one line runs past the width the rest of the code keeps to. Running the project's formatter on any file produces unrelated churn, so real changes get buried in whitespace noise. I want the tool, its shared header and the encoding code to match the formatter's current output exactly, with no change in behaviour. After that, a format pass on untouched code should change nothing.

Right now the code carries two habits at once. The `kindOf` specializations, the `Slot::pass` specializations, `isGiven` and `fileExists` are one-line bodies. Elsewhere, calls and declarations are broken at a narrower width than the formatter now uses. The `sendRequest` entry in `exportTable`, the `CoreFn` and `SendAuthFn` calls in `invoke`, and the long parameter list of `sendAuthEncodedRequestEncodeResponse` all wrap earlier than they need to. In the other direction, the `Kind::Pointer` return in `synopsis` sits on one overlong line. So the files were probably hand-formatted, or formatted against an older style, and no single rule reproduces what is there.

Rather than adjust the configuration to fit the existing code, I'll make the code fit the configuration. The mix of one-line and multi-line bodies means no setting would leave these files untouched. The formatter's current output never puts function bodies on one line and fills lines out to its column limit, so it is the one consistent target. I'll run the formatter over each source file and take its output whole instead of editing by hand. Hand edits would drift again, and the point is that a later format run is a no-op.

Because this is layout only, the risky spots are where whitespace carries meaning or where the formatter makes odd choices. The `TW_HTTP_CALL_PARAMS` and `TW_AUTH_HTTP_CALL_PARAMS` macros get re-flowed with their backslash continuations. I need every continuation to still end the line and the expansions to be unchanged token for token. The SSSE3 helper `escapedLanes` only gets regrouped arguments inside nested intrinsic calls, and the argument order must not move. In `textParameters` the formatter writes the return type as `const char * TextArgs::*`. The spacing there looks unusual, but it is still the same pointer-to-member type, so I'll leave the tool's spelling alone rather than fight it. The `synopsis` comment and the string literals have to come through intact, including the two leading spaces in each message.

Nothing outside formatting should move. Every file the formatter touches goes in together, so the tree is uniform and no file is left half-converted. The header's prototypes keep the same parameter types and order, so callers are unaffected. If the build also uses the header from C, it still needs to compile there after reflow.

For verification, the project should build cleanly and the existing tests should pass unchanged, which shows behaviour is the same. The check worth adding is that running the formatter across the sources leaves the tree unchanged. That pins down the real goal, that the committed code and the formatter agree, and it catches the next hand-formatted line before it lands.